When two devices meet for the first time and pin each other's keys, the command-line run says nothing about it. The user cannot check that both screens agree and that nobody is in between. The run should print the short comparison code for that first contact, naming the device.

VerbRun subscribes to the session's lifecycle signals. Today that means the failure to start the core service and the unusable key list, each turned into an error or an exit. The session now reports a first meeting with a device together with a comparison code, through deviceMet. It does this when connecting to a device or offering to it. The GUI shows that meeting as a toast and the JSON front end emits it as an event. The CLI run is the one front end that stays silent, so a user at the terminal never sees the code. It should be printed once, as a plain line through m_printer rather than through error(). Nothing is wrong here: it is a point of trust the user is meant to read and compare with the other screen.

I only react to the signal. Deciding whether this counts as a first meeting stays in the session, which probably emits only when a key was pinned just now. The other device's name comes from device.info.name via fromUtf8. The text should tell the user that the other screen shows the same code unless someone is in between, matching the other front ends. Offers that arrive carrying a code are handled separately in ReceiveVerb. A test could check that a first connect prints one such line with the code and that a later contact prints none.